The SVG snapshot tests put their helpers and test bodies straight into the shared test namespace, so their names can clash with same-named helpers in other test files when sources are compiled together. Each file's test code should stay self-contained and not leak names.

Right now the helper code, such as the image builders that apply a Palette, sits in an anonymous namespace nested inside lullspan::test. The TEST bodies for SvgSnapshots sit directly in lullspan::test. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, as a unity build probably does, two files can each declare a helper with the same name in what is effectively the same scope, and the build breaks. Which other files define clashing names still needs a look.

I plan to give this file its own named namespace, lullspan::test::SvgSnapshotTest. I also want to widen the anonymous namespace so it closes after the last TEST and wraps the tests too. The file-specific name is what keeps the file distinct when sources are merged. The anonymous namespace keeps everything internal when the file is compiled alone. The gtest suite names stay as they are, so test filters keep working. The check is that the project builds with this file alongside the others and that both snapshot tests still run and write their PNGs.